On desktops where panels are real windows, such as docks on X11, the menu-bar strip is sized from the work area across the whole monitor. It can land on a monitor that has no panel, or reach beyond a short dock. The strip should sit inside the actual panel on the mascot's monitor and never extend past it.

Today `menu_bar_band` looks only at the monitor's bounds and its work area. The band is the top margin if that is at least 16 points, otherwise a bottom margin. It always spans the whole monitor, so `strip_on` starts at the monitor's left edge. On X11 the work area is screen-wide, which is why a monitor with no panel can still report a top margin. A dock that covers only part of the edge also gets a strip running past its end. I want the band to carry a left position and a width, and `menu_bar_band` to accept an optional list of the desktop's panels. When that list is known, I pick the widest top panel whose centre lies on the monitor and clip it to the monitor. If the top panel is too thin, I fall back to the widest bottom panel. If there are no panels at all, the band has no height.

The work-area path stays as the fallback for desktops that cannot report panels. Panel coordinates are in pixels, so I divide by the scale factor. `strip_on` takes the band itself and clamps the strip to the band's right end. A dock shorter than the least strip should then count as hidden. Tests should cover the cases that can go wrong: a panel on the other head only, panels of two heights, a 2x head, side panels being ignored, short docks, and a panel spanning both heads.